Two kinds of rule are handled poorly by the highlighter. A rule with a lookbehind or \A now sees the text before its column, so it should be searched against the real line. It must not be merged into a combined expression, where it would see a truncated text. A rule whose every match must start where its search starts, such as one beginning with ^ or \G, is still searched across the whole rest of the line, which wastes time on every line. Both should give correct results, with ^ rules costing only one anchored attempt where that is equivalent.

Today buildSources groups combinable rules into combined expressions by case sensitivity. It skips region rules, rules classified NoReuse, and patterns that isCombinable rejects. A lookbehind used to be classified NoReuse, so it never reached a combined source. The rule classification is changing: a lookbehind or \A now makes a rule see the whole line, and such a rule comes out ContextFree or FullContext. Nothing here would stop it being folded into a combined expression. But a combined expression is searched as if the text began at the search column, so that rule's lookbehinds and \A would then judge the wrong text. I therefore add rule.seesLine() to the exclusion test, so that such a rule becomes its own source and its search sees the line.

The second need is speed. In Impl::search, a source that is neither keywords nor anything else special gets an unanchored search from `from` to the end. For a rule that starts with ^ or \G in every alternative, that search can only succeed at `from`, or after a line separator where ^ also matches. I record startsAtSearch on each Source. A single rule takes it from the rule. A combined source has it only when every member has it, because one unanchored member would otherwise lose matches. After the build I set anyStartsAtSearch so lines pay nothing when no source qualifies.

The catch is the separators. In a rule that does not see the line, ^ is the start of the search, but it also matches after a line separator inside the text. So once per run, and only if anyStartsAtSearch, I scan back from the end of the text to the search column. I look for the last \n, \r, \f, U+2028, U+2029 or U+0085, and store separatorEnd as the index just past it, or 0 when there is none. A search forces anchored only when from >= separatorEnd. Before that point a later ^ could still match, so the search stays unanchored. Keyword sources return before this check and are unaffected. For \G(?!\A) rules, which see the line yet start at the search, the anchoring is equally valid, since \G only matches at the search start.

I deliberately anchor inside search rather than rewriting patterns or dropping these rules from later columns. The hit reuse logic stays untouched, and the only behavioral switch is a flag passed to the same searchAt path. I'd rather not have the highlighter parse the pattern again. The rule class already decides startsAtSearch and seesLine.

Tests should pin down several cases. A lookbehind rule still highlights correctly alongside combinable rules and is not merged with them. A ^ rule matches at a line's start but not mid-line. On text containing an embedded newline, a ^ rule still matches just after it. A combined group mixing a ^ rule with an unanchored rule still finds the unanchored matches later on the line. A \G(?!\A) rule matches only where a search resumes, not at the line's start.